When no cursor theme image is available, the fallback arrow cursor is drawn by looking up the ASCII arrow template for every output pixel at the target scale. This duplicates the nearest-neighbour scaling logic that the project already keeps elsewhere. I want the fallback arrow to go through the project's common upscaling path, so scaling behaves the same everywhere and has one implementation to maintain.

Right now Cursor::DrawArrow allocates a SharedPixels of ArrowWidth*scale by ArrowHeight*scale. For each output pixel it divides x and y by scale, indexes the Arrow character grid, and maps '#' to Outline, '.' to Fill and anything else to 0. That is an ad hoc nearest-neighbour upscale with the colour mapping mixed in. I will split it in two. First I build an unscaled ArrowWidth×ArrowHeight array of 32-bit ARGB values from the template. Then I pass it as bytes to the shared Upscale helper, which writes directly into image.Pixels(). I prefer this over keeping the inline loop because the scaling then lives in one place, and the colour mapping is done once per template cell instead of scale² times.

Things to check in Upscale: its byte-oriented interface needs to treat the data as 4-byte pixels and write a buffer of exactly width*scale × height*scale. I also have to confirm the order of its arguments (source, size, scale, destination). A scale of 1 should copy the array unchanged. I also assume Arrow.size() equals ArrowHeight, since the array is sized from ArrowHeight. A test should compare the output for scales 1, 2 and 3 against the old per-pixel mapping, including that transparent cells stay 0.